Uploading a card video or a description image gives the caller no way to follow how many bytes have gone out, or to cancel. Large files can take minutes to send. The events API upload calls should let a caller watch progress and cancel. Existing callers that don't care should keep working unchanged.

Right now EventsApi::cardVideoUpload and uploadDescriptionImage each rename the multipart part ("media" or "image"). They then hand it to m_client->upload and pass the answer through readCardVideoUpload or readDescriptionImageUpload. ApiClient::upload is gaining an optional TransferProgress pointer that carries byte counts and cancellation down to the exchange. These two wrappers have no way to pass such a pointer along, so a video dialog can't show a bar or stop a slow send. I'm adding a TransferProgress *progress parameter to both and forwarding it unchanged.

In the header it defaults to nullptr, so current callers keep compiling and behave as before. EventQueries::cardVideoUpload needs the same parameter. Its lambda should capture the pointer as a QPointer, because the mutation may run after the caller has dropped the object. The client-level tests already cover progress order, early cancel and stalls. For this layer I'd want a test that progress passed through cardVideoUpload actually reaches the total byte count.